The data generator is about to write desktop icons as well as preview pictures. Today every place that writes a picture repeats the same file-writing and error-reporting code. The icon writer should not be one more copy, and a failed write should report which kind of file could not be written.

Right now writePreview in this file encodes the image to PNG, builds the path under gen.previewDir, and opens an ofstream with binary and trunc. It writes the bytes and reports "cannot write the preview" when the encoded data is empty or the stream has failed. writeSheet in the scenery code has the same block nearly line for line, and an icon writer using gen.iconDir would make a third copy. I'm moving that block into one shared helper, writeToolFile(path, bytes, what), which builds the message as "cannot write the " followed by what. Each caller then becomes a one-liner.

Behaviour has to stay exactly as it is. An empty PNG still counts as a failure even if the stream is fine. The path is still gen.previewDir plus "/" plus the name. The helper needs a declaration in the shared header, and writeSheet changes the same way. A test should check that the returned false and the error text for both a preview and an icon match what writePreview reports today.